The option parser's public result and its internal option table use lowercase member names (`kind`, `positional`, `error`, `name`, `text`, `flag`, `help`). `Config` and the rest of the code use capitalised field names like `Host`, `Port` and `FollowLinks`. Because of this, every caller mixes the two styles, and the parser, its unit tests, the fuzz-finding tests and the fuzz target read unevenly. I want the outcome's and the options' fields named in the project's capitalised style, with all users updated. The include order and the spacing of pointer-to-member declarations should also match the formatter's output, so later formatting runs produce no unrelated churn.

Right now `OptionsOutcome` has three members: `kind`, of the nested enum type `Kind` with values Run, Help and Error; `positional`, a vector of strings; and `error`, a string. The file-local `Option` struct in the parser has `name`, `text`, `flag` and `help`. `Config`, by contrast, uses capitalised fields, so the fuzz target ends up with expressions like `outcome.positional` right next to `config.Host`. Nothing is broken in behaviour. The problem is inconsistency, and it grows with every new caller.

The obvious rename for `kind` is `Kind`, but that name is already taken by the nested enum type inside the same struct. A data member with that name would clash with the type, and every `OptionsOutcome::Kind::Run` would become ambiguous or need rewriting. So the member gets a different name: `Result`. It describes what the field holds, and the enum type keeps its name. `positional` and `error` simply become `Positional` and `Error`. `Error` does not collide with the enumerator `Kind::Error`, because the enum is scoped and callers always write the enumerator qualified. For `Option` I capitalise all four fields to `Name`, `Text`, `Flag` and `Help`. It is internal to the parser, but keeping it in the same style costs nothing.

Every reader of these fields has to follow. In the parser that means `findOption`, `failed`, the body of `parseOptions` (the boolean branch, the text branch and the final assignment of positionals) and `optionListing` with its sort and default-value text. The unit tests read the outcome fields and have their own local `Case` and `Word` structs with lowercase members, which I capitalise too so the test file is consistent with itself. The fuzz-findings test and the fuzz target both read `kind` and `error`. There are probably other callers, most likely the main entry point that branches on the outcome, and those still need a look. Because this is a compile-time rename, any caller I miss will fail to build rather than misbehave.

While I am in the fuzz target I also bring it in line with the formatter. Its own header, "options.hpp", moves to the top of the includes, ahead of "check.hpp" and "config.hpp". Pointer-to-member arrays are written `std::string Config::*field` with no space after the star, and the same applies to the `bool` arrays and the `Option` struct. One `FUZZ_CHECK` line grows past the limit after the rename, so it gets wrapped. In the unit-test table the formatter splits a few entries so the `configWith` lambda starts on its own line. These edits are purely layout.

Behaviour must not change at all. The error text, such as "flag provided but not defined: -" followed by the printable name, stays exactly as it is. So do the boolean parse errors, the handling of "--", and the rule that a separate word after a boolean option is never its value. The header's doc comments on `Positional` ("Run only") and `Error` ("Error only") stay attached to the renamed fields. The comment above `Option` still says "Exactly one of `text` and `flag` is set", so I should update it to the new names.

For testing, the existing suites are the check. The table-driven `AppliesOptionsAndKeepsPositionals` case, the boolean-word case, the one-line-error fuzz finding with its exact expected message, and the fuzz target's round-trip and determinism properties should all pass unchanged apart from the field names. No new test is needed, because a rename is proven by the code compiling and by the old expectations holding.